The invoice tests build linked return and refund records with a helper named `givenBack`. That name does not match the vocabulary the tests and the invoice code use elsewhere, which talk about "linked" returns and refunds, such as the `linked` lists and the test `OnlyLinkedReturnsPrintTheReturnsRow`. A reader has to stop and work out what "given back" means. The helper should have a name that plainly says it makes a linked return record. The tests' behaviour and expected totals must stay exactly as they are.

The helper takes an id, an amount and a paid-back figure and returns an `AppTransaction`. Its comment says it is a return or refund record that took `amount` off the sale it points back to. Two tests use it. `ReturnsAndRefundsHaveTheirOwnRowSoTheTotalsAddUp` builds r-1 and r-2 to check the "Less returns / refunds" row and the subtotal breakdown. `OnlyLinkedReturnsPrintTheReturnsRow` builds s-1, whose type is overridden to sale, and "not-linked", to show which records count. "givenBack" reads like a verb phrase and says nothing about the link. Everything around it, from the `linked` variables to the `layoutInvoice` parameter and the test names, speaks of linked returns. So I'm renaming it `linkedReturn`.

I considered `linkedRefund`, or a name spelling out both cases. The existing comment and test name lean on "return" as the umbrella term, though, and the helper is only about the record's shape. I'm leaving the body and signature alone, because this is purely a rename.

The odd case is the "not-linked" record. It is built with `linkedReturn` even though the sale's notes don't reference it. That reads a bit oddly, but the name describes what kind of record it is, and whether it is actually linked depends on the notes, which the test checks. The s-1 case likewise shows that a record built this way but retyped as a sale is still excluded. I should search the file for any other callers of `givenBack` so nothing is left behind. No new test is needed. The existing expectations, such as "- ₹919.68" and "₹182.59", must still pass unchanged.